When a photo is taken with the camera, AddNewEventController and checkInController each carry their own identical copy of the logic that saves it to the photo album. Maintainers want that logic kept in one shared place, so that both screens behave the same and any fix lands once.

Today, in imagePickerControllerDidFinishPickingMediaWithInfo, each controller stores the picked image and shows it. If newImageChecker says the image is new, it does more. With a null image it logs "The camera gave no picture: nothing is saved to the photo album". Otherwise it calls platform::imageWriteToSavedPhotosAlbum with a callback that holds only a weak pointer to the screen. That callback casts the locked pointer back to the concrete controller and calls imageDidFinishSavingWithError. The two copies differ only in the cast target, so I will move this into the PhotoPicking header as a helper templated on the screen type. The template lets the static_pointer_cast name the real class without a shared base interface for imageDidFinishSavingWithError.

The header then needs the Log and PhotoAlbum includes. The log include can leave this file. Both controllers reduce to one guarded call.

Behaviour must stay exactly the same. The weak capture still means a destroyed screen is never called back. A null image still only logs. Nothing runs when newImageChecker is unset or false.

A test should pin down three cases:
- a null photo saves nothing;
- a screen destroyed before the save finishes gets no callback;
- a live screen receives the image and any error.